The check box and the label each decide on their own when a caption is too wide and has to end in an ellipsis. They apply the same rule: measure in whole pixels, and elide only when that measure is wider than the room. But the rule is written out twice, and the comment explaining it describes a measure that neither painter names. The rule should live in one place, so that the two controls cannot drift apart and change behaviour.

Today TCheckBoxWidget::paintEvent measures option.text with metrics.size(Qt::TextShowMnemonic, …).width(). It compares that to the width of SE_CheckBoxContents and, if the text is wider, calls elidedText with the mnemonic flag. TLabelWidget::paintEvent does the same thing with horizontalAdvance(text()) against contentsRect().width() and no flags. The comment at the top of the file states the shared rule: compare the whole-pixel measure the automatic size uses, because elidedText's own finer measure would shorten captions that fit exactly. That rule is then repeated inline twice.

I want a small helper in an anonymous namespace that takes the metrics, the text, the measured width, the room, and optional flags. It returns the elided text only when width is greater than room. The caller still does the measuring. The two controls measure differently: the check box needs the mnemonic-aware size so that an ampersand does not count, and the label uses the plain advance. A helper that measured for itself would have to choose one, or grow a mode switch. Passing the width in keeps each caller's measure exactly as it is. The flags default to 0, which matches the label's current call, and the check box passes Qt::TextShowMnemonic to both the measure and the elision, as it does now. The comment moves onto the helper and names the width parameter as "that measure".

The comparison stays strict. A caption whose whole-pixel width equals the room is left intact, which is the reason for the rule. Behaviour should be unchanged. A test, if one is wanted, would check that a caption exactly as wide as the room keeps its text, that a wider one ends in an ellipsis, and that a check box caption with a mnemonic is measured without its ampersand.